The open and save file dialogs all appear without a meaningful title, so the user cannot tell what a dialog is for, such as choosing a WAV input versus an audio profile. Each command's dialog should carry a German title that names its purpose, like "Audio-Profil wählen".

Today filedlg_open takes only a filter and an initial name, and filedlg_save only a filter and a default name. No command can say what its dialog is for, so cmd_choose_input and cmd_choose_profile in this file open dialogs that look alike. The fix belongs at the call site, since only the command knows its purpose. I am adding a leading title parameter to both functions rather than setting a global before each call. A global would have to be reset after every dialog and could leak one title into the next. The header comment also says that the dialog's own questions, such as whether to replace a file, should use this title as their caption.

The signature change breaks every caller, so each one needs its own title. That covers this file and the profile, map, ray, speaker and absorber database, and project commands. In the speaker database editor, choose_database and load_database take the title through, so Open and Append keep their different wording. A test should check that each command passes its title through to the dialog, and that the replace-file question uses it as its caption.